Account ids are accepted too loosely today. Any plain folder name that is valid UTF-8, within the length limit and free of ';' passes, so ids with spaces, non-ASCII letters or other punctuation can become accounts. The engine's settings read the id as it is, and names like these do not belong there. The UDF folder is also not treated as a reserved name. When creating an account fails, the host gets a bare false or a terse message with no explanation. Account ids should be limited to a plain ASCII form, and every refusal should state the reason.

Right now `IsAccountFolderName` is a single boolean chain. It checks `fs::isPlainName`, `text::isValidUtf8`, the `kMaxAccountIdLength` bound, the absence of ';' and `IsReservedAccountName`. `AccountIdProblem` runs the same checks again with its own messages: "is not a plain folder name" and "\"x\" is not an account". Those two copies can drift apart, and neither tells the user what a valid id looks like. The reserved list `kReservedNames` has six entries and no `kUdfFolder`, so an account could be given the UDF folder's name.

I want one function that holds the rule and returns the reason, or an empty string when the name is fine. I'll call it `AccountIdFormProblem`. `IsAccountFolderName` becomes a thin wrapper that is true when the reason is empty. `AccountIdProblem` calls it first and then goes on to its folder checks. The rule is a whitelist: ASCII letters, digits, '_' and '-', and the first character must be a letter or a digit. Narrowing the blacklist further, on top of `isPlainName` and the ';' test, would leave the next problem character to be found later. A whitelist also makes the UTF-8 check unnecessary. I test the characters with a small local helper instead of the locale-dependent `isalnum`, so the result cannot change with locale.

The checks run in a fixed order: empty first, then length, then form, then reserved. The form message echoes the rejected name through `text::quotedForLog`, because the name may hold any bytes at all. The reserved message only runs after the form check has passed, so it can quote the name directly. I add `kUdfFolder` to the reserved array and grow its size from 6 to 7. Whether every reserved folder name fits the new character set still needs a look. If one does not, it gets the form message instead of the reserved one, and it is refused either way.

`ExecCreateUser` currently returns false for any bad name. I'll keep the silent false for an empty name or a reserved one, since those folders already exist and there is nothing to explain. Any other form problem should throw `std::runtime_error` with the reason, so the host sees why the id was refused. That needs `<stdexcept>` in that file.

While I'm in `ReadLibraryLogins` there is a related cleanup. It loads the connection file and then overwrites "Database" with `f.DbFilesDir + kMainDbName`. The other callers are moving to a `loadConnectionFile` form that takes the database path, built by `LibraryDatabase`, as an argument. This one should do the same, so the connection file only tunes the connection and the database is fixed in one place. Those callers are the backup code, the server's library before-connect handler and `runOnMainLibrary`. `runOnMainLibrary` used to preset "Database" in its base parameters as a fallback. Library names that would collide with the server's own .ini files get refused with a reason in the library methods. That mirrors the account-id work, but it lives elsewhere.

Tests should pin down the following. Ids like "abc", "A1_b-2" and one of exactly `kMaxAccountIdLength` characters pass. These are refused: one character too long, an empty id, a leading '_' or '-', a space, ';', '/', and a non-ASCII letter. The UDF folder's name is refused as reserved. `IsAccountFolderName` and `AccountIdProblem` agree with `AccountIdFormProblem`. `ExecCreateUser` returns false for an empty id and for reserved names and throws for the other refused ids.